Several test fixtures each declare ExternMain themselves and repeat the same steps to open a window with its own startup dialogs' commands treated as unanswered and cleared. That copying is easy to let drift. Tests want one shared way on the test host to open such a quiet window.

Right now the window-object test and the list test each carry their own extern "C" declaration of ExternMain. Each then runs the same sequence: cast the result to CUserObjWnd, store it in host.window, clear host.commands, zero m_nMMLCount, and call UpdateBusyState. The object-window test guards this with a null check and the list test does not. So the two copies already differ, and any new setup step would have to be added in each place.

I'll give the host one method, OpenQuiet(type), that does the whole sequence and returns the window. Open in this fixture then just forwards to it, and ListTest's SetUp calls it with type 3. Both local ExternMain declarations can go, since the host now owns that call. I should keep the null check inside the helper so a failed open still returns null without a crash. A test should confirm that right after opening, the host has no pending commands and the window is not busy.